The wrong-answer review always shows four answer rows, even when a question has only two or three answers. The unused rows still show an empty text box, a key checkbox and the candidate's checkbox, so they look like real but blank answers. This confuses the reader and is inconsistent with questions that have four answers. The review should show only the rows a question actually uses. Moving to a question that uses more answers, or going back again, should show the right rows each time. The other exam and review screens should behave the same way.

Right now `WrongAnswerReview::createWindow` builds four answer rows. Each row has the answer text, the key checkbox and the candidate's checkbox, and all of them go into `m_questionRows`. After each move, `afterMove` only makes the exhibit follow the current record. Nothing looks at whether `answer3` or `answer4` is empty, so all four rows stay visible. I plan to keep each row's three widgets together, with the text box first. After every move I show or hide each row based on whether its text is used, through a shared `Controls::showAnswerRow` helper. The exam screen and the exam review browser need the same rule, so one helper is better than three copies. The per-row list has to be cleared in `unloaded` along with the other widget pointers.

Empty answers come in two forms, NULL and `''`, and the helper probably has to treat both as unused. The bank checker is being taught to reject a gap, meaning an empty answer before a used one, and to reject a correct mark on an empty answer. So the screens only have to deal with trailing empty answers. Hiding must also be undone: a row hidden for one question has to come back for the next one.

In this test file I add `unusedAnswerRowsAreHidden`. It clears `answer3` and `answer4` and their marks for ID 1 in both `exam1` and `exam11`. It also sets `correctanswer1` in `exam11`, probably so that question 1 is still reviewed as wrong with only two answers. For each of the four rows, the test checks that the text box (`Text2` to `Text5`), the key box and `ChkYourChoiceN` are either all visible or all hidden. If they disagree it stops with `qFatal`, because a partly hidden row is a bug in its own right. The key box names are irregular (`Chk1`, `chk2`, `ch3`, `Ch4`), and it is unclear why, so I list them as they are. The test then expects two rows on question 1, four after `cmdNextQ`, and two again after `cmdPrevQ`. Going back and forth proves that rows are shown again as well as hidden.

Saving a question as PDF when there is no printer now ends with a further message box, which probably offers to open the saved file's folder. The `printQuestion` data therefore expects the sequence "message", "save", "message" for the saved case. The test also queues a `No` answer for that box so the folder is never opened during the test.